Today each component of a generation run (search, pages, copying, scaling, thumbnails) keeps its own stop flag. Stopping a run means setting it on every part, and a part that is missed keeps working. A run should have one stop request that every component honours. The search must still work on its own, as it does now.

TMyFindFile holds a plain bool Cancelled. The caller clears it before a search, and it is tested after each reported file. tcopy_file, timage_page and ImageWriter each carry the same kind of member. The run's Components struct builds them all as separate objects, so one stop request has to be copied into five flags. I want them all to read one flag that belongs to the run. I'll derive TMyFindFile from a shared Cancellable base, in core/Cancellable.h, that either owns its flag or refers to a caller's bool. The default constructor keeps the search usable on its own. An explicit constructor taking bool& binds it to the run's flag, and Components declares Cancelled first so that flag exists before the members that refer to it.

Code that reads or writes Search.Cancelled should keep compiling, provided the base exposes the flag under the same name; I still need to check that. A test should set the shared flag once and see that the search stops after the next reported file, and that pages, copy and the writers see the same request. It should also confirm that a TMyFindFile built on its own still starts uncancelled and can be cancelled.